On high-density (Retina/HiDPI) screens the rendered picture and the compare view look soft, because they are rendered and shown without regard to the screen's pixel ratio. Pictures should render and display sharply at the density of whatever screen the window is on, including after it moves to another screen.

Right now showWorkingImage and beginCompare hand the image view a plain QImage built by imaging::imageFromBitmap. That image carries no device pixel ratio, and the renderer is never told the screen's density. So a picture fitted to state_.outputSize is drawn at one pixel per point and then scaled up on a dense screen, which is where the blur comes from. I plan to give the renderer the view's devicePixelRatioF when the desktop is set up. The fit in compare mode should take that ratio too. Both display paths will then go through one helper that tags the QImage with the renderer's pixels per point. Using a single helper keeps compare and working images consistent. Otherwise each call site would have to remember to set the ratio itself.

The awkward part is timing. Before the window is shown, a view reports the densest screen of all, so the ratio read at setup can be wrong. In eventFilter I want to re-read it on the view's Show and ScreenChangeInternal events. When the ratio actually changes and a picture is loaded (pickerInfo), I re-render with MonoCore. When nothing changed, I skip the re-render to avoid needless work. A test should move the window between screens of different ratios, and open it on a mixed setup. It should check that the shown image's devicePixelRatio matches the screen and that the compare image has the same logical size as the working one.